The lower-case spelling of a control kind ("button", "statusbar", and the rest) is written out twice, once in the page's window tables JSON and once in the driver's layout lines. The two copies can drift apart. The page and the driver must always name kinds identically, so there should be one definition.

Today this file and the layout-line code each hold their own file-local kindName. Each is a switch over every ControlKind value that returns a lower-case string, or "" if nothing matches. windowTablesJson uses its copy to fill the "kind" field of each control, and layoutLine uses the other copy to build its text. If someone adds a kind or respells one in only one place, the page and the driver no longer agree, and the compiler will not catch it.

I will declare controlKindName next to the ControlKind enum, with a comment saying that the layout and the window tables both spell kinds this way. Then I will delete both local copies and call the shared function. The definition probably belongs in the source file that goes with that header, and I still need to check that both users link against it. I keep it as a free function returning const char*, so each call site only swaps one name for another. The strings must stay byte-for-byte the same. A test should pin the "kind" values in the JSON and in the layout lines for every kind.